During a fetch, the status bar shows a progress bar, a transfer rate and the time left next to the status text "Zeile N wird empfangen ...". When the window is as narrow as the small picture, 360 wide, these panes crowd the text pane and the block's text gets cut off. The rate pane is meant to give way when room is short, but its rule is only a rough guess and it does not keep the text whole. The wanted outcome is that during a fetch the whole text of each block stays readable at 360 width, and the rate appears only where it truly fits.

Today BuildStatusBar sizes the three progress panes with the window's own font metrics. The bar gets a fixed width of "100 %" plus 12, the rate a minimum width of "00.000 B/s", and the time left a minimum width of "noch 00:00". ShowProgressPanes(bool on) then decides on the rate ahead of layout. It adds the bar's maximum width, the two minimum widths and the advance of "Zeile 000", compares that sum with width(), and shows the rate only when the window is at least that wide. The estimate has two weaknesses. "Zeile 000" is much shorter than the real text "Zeile %1 wird empfangen ...", and the sum ignores the status bar's own margins, spacing and the size grip. So at 360 the rate can be judged to fit, or be dropped, while the text pane still ends up too narrow to show the whole line.

I am doing two things. First, the figures become a little smaller. I give the three panes a font at 0.9 of the window font's point size and measure their widths with that font. I shrink the bar's padding from 12 to 8 and measure the time left against "noch 0:00" in place of "noch 00:00". The widths are now set after each pane gets its font, below the loop that calls setFont and addWidget. This alone gives the text pane back some room at 360.

Second, I stop guessing and measure what the layout actually produces. ShowProgressPanes shows all three panes and hides the lock-key panes. It then calls activate() on the status bar's layout, as it already does, and reads m_pText->contentsRect().width(). It compares that width with the advance, in the text pane's own font, of the text for the fetch's last block. That is the longest number the fetch will show, so it bounds every line. If the text does not fit, the rate is hidden and the layout is activated again, so the text pane takes the freed room. I prefer this to tuning the constant sum, because the real width already includes every margin and the size grip, and it holds for any font.

This needs the block count. I am adding a parameter, ShowProgressPanes(bool on, int blocks), and changing the declaration in the header to match. ShowProgress passes progress.BlocksExpected() and EndProgress passes 0. For the last index I use std::max(blocks - 1, 0), so that a zero or unknown count still gives "Zeile 0". The check runs only when on is true. When the panes are hidden at the end of a fetch, nothing is measured. The bar.isVisible() guard before repaint stays as it is.

One edge case is that the decision is made once, when the fetch starts. If the window is resized during a fetch, the rate is not looked at again. That matches how the current code behaves. Another is that the text pane's font is taken from the pane itself, not from the window, so a style sheet on "statusText" is respected.

The existing test BlocksFasterThanTheRepaintLimitAreAllPaintedByTheEnd already records whether the rate is visible at block 288. I will extend it so that at that moment it finds the "statusText" label and expects its contents width to be at least the advance of the current StatusText(). It should print the text when that fails. This pins down the real promise: the block's whole text fits beside the figures, whether or not the rate is shown.